The shared sources, including the highlight timer test, do not follow the project's agreed formatting style. Namespace braces sit on the same line as `namespace`. Closing comments use two spaces. Long connect calls and lambdas run past the column limit. Reformat so the code matches the style consistently and stays readable in review. Behaviour must not change.

In the test fixture, `watch` connects the `changed` and `timeout` signals of `shared::THighlightTimer` to lambdas. Each lambda appends "changed:on/off" or "timeout:on/off" to `m_events` based on `highlighted()`. Each of those connects puts its lambda body on one long line, and the anonymous namespace uses an attached brace and a two-space `// namespace` comment. The other shared sources have the same problems: attached namespace braces, overlong constructor initializer lists, and overlong connect and invokeMethod calls. So this is a project-wide style pass and not a fix to this file alone.

I break the namespace brace onto its own line and use a single space before the closing comment. I wrap the connect arguments so the lambda body fits the column limit, splitting the ternary over two lines. I apply the same rules to the sibling sources rather than make one-off edits, so everything converges on one style. The only risk is semantic drift. The signals, captures and event strings must stay identical. The existing tests, such as StartHighlightsAndStopClears, need no changes and should simply keep passing.